When the program's X window is destroyed by another client, or one of its X connections breaks, or an X protocol error arrives, Xlib ends the whole process on the spot with exit code 1. The program's own shutdown never runs, so open files are not closed properly and nothing is said beyond Xlib's default message. The process should instead treat any of these as "the window is lost": report it once, print the protocol error text to standard error, and end through its normal shutdown as though it had been asked to quit.

Right now this X11 layer sets up threading with XInitThreads, opens a second connection to watch keys, and selects key and expose events on the GL window. It installs no error handlers of its own. So Xlib's defaults apply. An I/O error, such as the server going away, and any protocol error both end the process with code 1 from whichever thread hit them. Nothing here sees a DestroyNotify either, because only KeyPress, KeyRelease and Expose are selected on the watched window. A window killed by another program is therefore noticed only when a later request fails, and that failure again calls exit.

I want one notion of "lost" that all these causes feed into. I'll add a callback the window layer registers, platform_watch_window_loss, behind an atomic `lost` flag whose exchange makes sure it fires only once, whichever thread notices first. A protocol error goes through XSetErrorHandler. The handler prints XGetErrorText with the request and minor codes and the resource id, but only before the window is lost, so a cascade of failures after loss stays quiet. It then reports the loss and returns 0 so the program carries on. For destruction I'll add StructureNotifyMask on the key-watch connection and report DestroyNotify for watched_window with destroyed = true. The window layer needs that flag because FreeGLUT destroys the window itself after a close request the program is already handling, and that must not count as lost.

The I/O error case is the tricky one. An XSetIOErrorHandler that returns still leads Xlib to exit. Newer Xlib offers XSetIOErrorExitHandler per display, where the exit handler may simply not return. So I install both: the global handler, and a per-display exit handler through x11_keep_process. That helper goes on gl_display, on key_watch_display, and on the key-state connection in another file. I'd rather not longjmp out of Xlib. The connection's lock is held inside the handler, so the window thread, marked by a thread_local set in platform_watch_gl_window, just sleeps there in 16 ms steps until the shutdown exits the process. Any other thread returns and its request fails. The window layer's own loop also parks on window_lost. FreeGLUT's fatal error function, which would otherwise exit too, is routed into platform_window_lost.

Edge cases I have to handle. The callback may run on any thread, so it is stored with release and loaded with acquire. Handlers must be in place before glutInit opens the display, which is why the window layer calls platform_watch_window_loss first. A DestroyNotify for some other window is ignored. The second connection may fail to open, and x11_keep_process then has to tolerate a null display. The key-watch connection and gl_display break together when the server dies, and the once-only flag keeps that from reporting twice.

Elsewhere, the input layer needs an on_window_lost entry that sets the quit bits, and the window layer needs closed_by_request so a FreeGLUT teardown after a close isn't taken for loss. The header comment should state that the X library no longer ends the process. XSetIOErrorExitHandler needs a recent libX11, and I should check what the build targets.

A test should kill the window from outside with xkill and check that the process exits through the normal shutdown with its files flushed and no code 1. Killing the X server should do the same without a hang, and the callback must fire exactly once. A forced BadWindow should print one "X error:" line and shut down. A plain close-button close while the program watches close requests must not be reported as lost.